The layers sheet lists everything that sits on the canvas. When a selected element's edit menu is open, that menu shows up as a layer row, and reordering layers can push it underneath the design's elements. The layers sheet should list only real layers and the selected element's action button. Anything that only marks things on screen, such as the edit menu, should stay out of the list and stay on top after a move. Separately, a text element's name in its row is interpreted as rich text when it should be shown literally.

Right now viewDidLoad copies layerView->subviews() straight into layers, so every subview becomes a row. That includes transient overlays like EditMenu and probably guides. moveLayer then brings each layer to the front in list order, so an overlay would be reordered along with the others. An overlay that is not in the list would end up under them. I want a filter that keeps non-transient views and also keeps the action button, which is transient but already has a row of its own with a hide toggle. Checking for a Button subclass is the simplest way to allow that case. After reordering, I also bring every non-layer subview to the front so the menu stays over the design. I iterate over a copy of subviews because bringSubviewToFront changes the vector while I go through it.

On the label side, a LayersCell name is the design's own text. Without Qt::PlainText, QLabel auto-detects markup, so text like "<b>Sale</b>" or an img tag would render or load something. I set plain text on the name label, and also on TextFontCell's label, because font names come from font files.

The tests should pin down several things. With the menu shown and the action button visible, the row names are background, image, the text, and the action button. No layer in the list is the menu. After moveLayer(0, 3), the menu is the last subview and still visible, and I hide it afterwards so it does not leak into other tests. A cell configured with markup text has PlainText format and shows the raw string unchanged.